Several simulators can already share one module port on distinct loopback addresses, but a configuration tool that finds modules by broadcasting to 127.255.255.255 gets no answer from any of them. The kernel does not deliver such a datagram to a socket bound to one specific address. Each simulator should be able to listen on a broadcast address as well (`--module-discovery`), together with the others there. Each should answer from its own address, so the tool can tell the modules apart. The existing loopback-only refusal must cover this address too. A `module-status` fault should also be able to force a status letter on configuration replies.

Today `start()` opens one module socket, bound to `moduleAddress()` on `m_options.modulePort`. `run()` polls it as the `Module` source, and `onModuleReadable()` reads only from `m_moduleSocket`. Before binding, `start()` checks `bindAddress` and `moduleAddress()` against `IsLoopbackAddress` unless `allowNonLoopback` is set. A discovery broadcast to 127.255.255.255 reaches sockets bound to that address or to the wildcard, never one bound to 127.0.0.41. So a simulator on its own loopback address is invisible to broadcast discovery.

I add `moduleDiscoveryAddress` to the options, empty by default. When it is set, I open a second socket on that address with `OpenSharedUdpSocket`, on the port the module socket actually got (`m_modulePort`), so that several simulators can share it. I considered binding the module socket itself to the wildcard. That would break the current setup where simulators share a port on distinct addresses. It would also lose the per-module source address that discovery needs to tell them apart.

The discovery socket only receives. `onModuleReadable` takes the socket to read from, and `run()` gains a `ModuleDiscovery` source that calls it with `m_moduleDiscovery`. The reply has to leave from `m_moduleSocket`, so that the client sees each module's own address. I still need to check that the send path uses `m_moduleSocket` and not the socket passed in.

There is a new hazard. A reply from one module to a broadcast could reach another module, which would answer it, and the two would keep answering each other. Every module replies from `m_modulePort`, and every simulator sharing the discovery address uses the same port. So I drop any datagram whose sender port equals `m_modulePort`, treating it as another module's reply rather than a request.

The loopback check now covers the discovery address as well. Because the address may be empty, the check skips empty entries. The new socket has to be reset next to the others in the error cleanup of `start()` and in `stop()`. `endpointLines()` reports it as "module-discovery address:port" so callers can find it. The command-line program probably needs a flag for this address, and its refusal test should cover it.

While I am in this handler I also wire in the `module-status` fault. If `m_faults.moduleStatus` is non-zero, the datagram is a configuration command per `ModuleModel::IsConfigurationCommand`, and `ConsumeCount(m_faults.moduleStatusReplies)` allows it, I set `context.forcedStatus`. That means `ModuleContext` becomes a mutable local and the datagram a `string_view`. The model has to honour `forcedStatus`, which I still need to check.

Tests should pin down several things. Two modules sharing a port with a discovery address each answer a broadcast once, each from its own address. A third simulator without the discovery option counts no module datagrams. An assignment sent through the broadcast address is answered only by the module it names. The program refuses a non-loopback discovery address with exit code 2, and still answers a direct request when discovery is configured.